Eager hashing functions that walk a non-list, non-tuple iterable can hang for good on an endless source such as `itertools.repeat`, and Ctrl-C does nothing. The walk should notice pending signals as it goes. A KeyboardInterrupt should then stop it with that exception raised.

Right now `walk_items` indexes exact lists and tuples, and for anything else it gets an iterator and calls `tp_iternext` in a bare `while (true)` loop. Nothing in that loop gives signal handlers a chance to run. An endless iterator whose items never make `step` fail keeps the walk spinning in C, and Ctrl-C never gets through. The same gap turns up in other endless loops (reduceby, interleave, chunking, unique, get_in, dict item walks). Those get the same treatment.

I want to use the shared `poll_signals(steps)` helper from `utils/source.h` with a local step counter, as the other loops do, instead of calling `PyErr_CheckSignals` on every item. The counter probably lets it check only now and then, so the iterated path stays cheap. A negative return means a handler raised, so the walk returns false with that exception set, which matches the existing contract for `step`. The indexed list and tuple path is left alone. Its comment still needs a note that iterated walks poll signals. A test should raise from a signal handler while hashing `itertools.repeat(x)` and expect the exception to surface instead of a hang.